The recording reader's class and its public fields still use an inconsistent mix of names: a "Class" suffix, snake_case, PascalCase, and opaque ones like dt1/dt2 and filelength. Every caller and test has to remember them. The class and its fields should follow one readable naming convention, with units in the names where that helps, and every user should be updated so the project still builds and the tests pass.

The header declares RecordingFileClass with public members ReadStream, filelength, samples_per_sec, avg_bytes_per_sec, bits_per_sample, data_len, CenterFreq, Bandwidth, dt1 and dt2. These sit beside fields that are already camelCase, such as startTimestamp, numberSeconds and dataStartPosition. I'm renaming the class to RecordingFile and moving the header to recording/RecordingFile.h to match. The fields become camelCase names that say what they hold: sampleStream, riffLength, framesPerSecond, averageBytesPerSecond, bitsPerSample, dataLength, centerFrequencyHz, bandwidthHz, startUtc and endUtc. The comment already describes samples_per_sec as I/Q frames per second, so framesPerSecond is more accurate than a plain rename would be. I'm leaving the method names (OpenFile, ReadBytes) and the fields that already read well alone, to keep this a pure rename with no behaviour change. The header comments that mention the old names (ReadStream, data_len, dt1/dt2) need updating too.

Every include and use has to follow. That covers the command-line main that feeds the reader's stream into the core, the named-reader tests, and this writer round-trip test, which opens each generated layout and checks the rate, centre frequency, bits, timestamp and stream position. Other sources, probably the main window and the I/Q feed, likely use these fields as well and still need a search. No new test is needed. The existing tests, once they compile against the new names and still pass, show that nothing else changed.